Photos on a report are now kept as their file's bytes plus only the pixels they show on screen. Printing must still put each photo down at the pixels its device rectangle needs, capped at the photo's own size, and still pass it to the PDF as JPEG. It must work even after the source file has been deleted. Otherwise high-dpi prints come out soft, or fail once the file is gone. The print tests need to cover a photo held this way, both larger and smaller than its rectangle.

The existing print tests give the image control a decoded QImage through Stretched and then set SetJpegSource. They check that the PDF image has the expected encoding and is sized to the device rectangle. Pictures are now read whole into a held form. A picture read with THeldPicture::ReadFile against a shown size keeps that small decode for the screen, while the printer needs far more pixels. I want a test showing that printing decodes from the held bytes at print time. The display-sized pixels must not simply be scaled up, and the file on disk must not be re-read.

So the test writes a 1600 by 1200 striped JPEG and reads it for a 105 by 79 shown size with a generous room of 1 << 30. It then removes the file before printing, which proves the bytes were kept. It builds a stretched control with an empty QImage, hands it read.Held through SetPicture, turns on SetJpegSource, and prints to a 1200 dpi PDF.

Two rows cover both edges of the cap. At 105 by 79 the device rectangle needs more pixels than the photo has, so the PDF should carry 1600 by 1200. At 50 by 38 it needs fewer, and I expect 782 by 594. I compare the first three ImageFields (width, height, encoding) so the test pins down both the resolution and that the photo still travels as jpeg and is not re-encoded as raw pixels.